The programme details sub-screens (extra info, feedback, session recommendations) come up with a plain view and can't be swiped between. The storyboard scene for the other details screens carries swipe gesture recognisers on its view. These screens ignore that and build their own bare root view. They should get the same scene view and swipe behaviour, so navigation feels the same across all details tabs.

Right now each of these controllers registers its scene with a bare storyboard.addScene factory. Its loadView then unconditionally creates a fresh UIView with a fixed frame: 320 by 480, or kFeedbackWidth by kFeedbackHeight for feedback. Whatever the storyboard scene would supply, including its swipe recognisers, never reaches these screens. I'll register through the shared DetailsSwipeScene::addScene helper, which takes a no-argument factory. In loadView I'll first call DetailsWithListBaseViewController::loadView. If that leaves a view loaded (isViewLoaded), I reuse view() as root and keep adding the background, table or header on top. Otherwise I fall back to the old fixed-size view. I'd rather reuse the base class's load path than copy recogniser setup into three controllers. I still need to check whether the base loadView ever comes back with no view loaded, since the fallback covers that case.

The session recommendations controller still adds its push segue after registering, so that has to stay intact. A test should pin down two things. Each of the three controllers' root view should carry the scene's swipe recognisers. Its subviews should still be attached to that same root.